The movement and rest menu lives in the doors/sneaking module. Its hidden climb choice reaches the climbing code only through a game-side `climb` hook on `door_work_hooks`. That makes the door module's interface wider than doors and fences need, and the indirection exists only for this one menu. The menu should live next to the climbing code and behave exactly as before, so the door hooks only cover what fences really ask for.

`menusel_Movemode` builds the "MOVEMENT AND REST ACTIONS" menu and dispatches to `MOVEDO_run`, `MOVEDO_wait`, `MOVEDO_restfatigue`, `Piiloudu`, `MOVEDO_stand_or_lay`, the sleep action and `MOVEDO_walk`. The one odd case is 'C', a key that no menu entry offers. When the player is not indoors it calls `door_work_hooks.climb(0, 0)`. That hook is the only reason `DoorWorkHooks` carries a climb pointer, and the header comment describes it as something the movement menu asks of the game. The swimming and climbing module already has `climb_it(int x, int y)`, so I'm moving the menu there, unchanged, and calling `climb_it(0, 0)` directly. The alternative is to keep the menu where it is and keep the hook, but that keeps an indirection whose only job is to reach a function in a sibling module.

Moving the menu means the climbing file needs the includes for the command codes, player, maintenance, world services, doors and predicates. The `menusel_Movemode` declaration has to leave doors.h, and the `climb` member has to go from `DoorWorkHooks`. The hooks definition in the game code, probably doors_hooks.cpp, needs a look so its initializer no longer supplies `climb`. Every caller of `menusel_Movemode` then needs to include the climbing header instead. A test should check that the menu still offers the same entries under each combination of lying, RUNNING, LURK and fatigue, and that 'C' still climbs only outdoors.